The colour bar layout works out "half the text height" in two places: once for how far a label sits above its tick, and once for the margin after the widest label. The two must always agree. They also depend, without saying so, on that half being a whole number of pixels. Odd text heights make this matter. I want the intent stated once and made plain, with the layout unchanged.

In ColourBarLayout, TextHeight is an int, so each TextHeight / 2 is integer division. It rounds down for odd heights. One copy moves each label's Y up from the tick's Y. The other pads Bar.Width after LabelLeft * Zoom + WidestLabel. Nothing ties the two together, and nothing says the truncation is on purpose. Someone could tidy one copy into a floating-point half and shift labels by half a pixel. Then label positions and the width padding would quietly disagree.

I will compute the half height once, as an int named for what it is, before the loop. I will put a short comment by it saying labels sit half a text line above their tick, in whole pixels. Both uses then read that one value. I considered making it a double to match Y, but that would change the output for odd heights, and I only want to make the current behaviour explicit. The tick positions, Bar.Height and the other width terms stay as they are. A test should use an odd TextHeight and check that each label's Y is exactly the tick Y minus the rounded-down half. It should also check that the width uses that same half.